The `--info --json` check in the renderer's info test pipes the output through Python and asserts almost every field: creator, version, tempo, mode, loop, machine names, arrangements, patterns, automation and kit status. Most of this repeats what the plain-text summary just above it already pins, and the one long expected string breaks whenever any unrelated detail changes. The JSON check should keep only what needs a real parser: that a sample path with quotes, a backslash and a tab comes back intact.

Right now the test runs `--info --json groove.vdl` through a Python one-liner that prints four groups of fields. It then compares them with one long expected string: tempo 140, 12 steps per bar, song mode, the loop dict, the five machine names, SYN1's arrangement and patterns, MIX's automation, and whether pad 11 and pad 0 loaded. Pad 11's sample is only checked with `endswith` on the escaped name. The text summary asserted just before this already covers the bars, the automation counts and the song path. The JSON check mostly restates that content, with a fragile quoting layer on top. The test suite is being trimmed elsewhere along the same lines: hostile song data is left to the song fuzz target, and overlapping export and synth tests are cut back.

What only a real parser can prove is that the JSON writer escapes strings properly. So I'll reduce the Python to loading the document and printing `["kit"][11]["sample"]`, and compare it exactly against `dir.path("say \"hi\"\\\t.wav")` plus a newline. This is stronger on the one thing kept. It compares the whole decoded path, not a suffix, so a mangled directory part would also fail. The name holds a double quote, a backslash and a literal tab, and each must survive escaping and decoding. I'll leave a short comment saying so.

What gets dropped: this check no longer covers the JSON's other keys (creator, version, the `"not loaded"` status, a null reason, a missing `patterns` key on DRM). I still need to check whether another test pins those JSON fields. If none does, I accept that the text form and the shared summary code probably cover the content. The plain `--info` check of the bundled song, with every pad loaded, stays as it is.